Two gaps in the table tests for mgi's xlsx workbooks. First, the drop-downs on the coded columns are checked only in the workbook mgi writes. Nothing checks that they are still there after LibreOffice or Gnumeric saves the workbook again, and the current check lets an error message that is switched off pass. Second, writing a workbook with many rows should go faster, and a long sheet must still read back intact. Every row must be in its place and readable by other tools and by mgi, and apply must find nothing changed.

Today the drop-down check sits inline in the test of the mgi-written table. It expects two sheets, the second named "Lists" and hidden, and ten validations on the main sheet. For EquipPlace, ItemClass, Graphic and Spell it finds the validation whose range starts at row 2 of that column and checks that its type is list. It also checks that the range runs to row 1048576 and that the formula is an absolute range on Lists. That range must hold the key in row 1, then exactly the default name list's lines, then an empty cell. The error check is loose. It passes whenever showError is not "1", so a validation whose error message is off is accepted. That matters because a spreadsheet may drop or rewrite a validation whose message is off. The round-trip test over files saved by LibreOffice and Gnumeric compares only cells, so a lost drop-down there would go unnoticed.

I want the same check to run on both kinds of workbook, so I am moving it into a helper that takes the workbook and how far down the drop-down is expected to reach. For mgi's own output the range must run to the sheet's last row and the Lists sheet must be hidden. For a saved workbook the range only has to start at row 2 and stay in the same column, because Calc cuts it down to the rows it holds. The hidden state is not checked there, because Gnumeric shows the Lists sheet. The other checks are the same in both cases: the list type, the formula shape, and the offered lines matching the defaults exactly. I could instead have given each saving program its own expectations, but a single mode flag keeps one definition of what a drop-down must offer.

The error check gets stricter. showError must be on, written as "1" or "true" since the spreadsheets spell it differently, and errorStyle must be "information". An information message still lets any other text through, which is the intent. Keeping the message on is what makes every spreadsheet keep the validation. This probably means the writer has to set the message on with that style if it does not already. The saved test files under tests/data may need making again with make-xlsx-tables so that they carry such drop-downs.

The other half is speed on long sheets. The writer is moving to deflating the rows' XML itself in pieces of about 1 MiB on several threads. It builds the book in a temporary frame file and puts the final file together at m_path. That is a real change to how the zip entry is produced. A mistake in joining the pieces, such as a wrong CRC, a wrong size, or rows out of order, would break reading while a short table still looks fine.

So the new test needs enough rows to span several pieces. I use 1500 records, each with 400 pattern bytes seeded by its index, so that the Bytes cells differ from row to row and rows that come out of order are caught. It checks that the error output is empty and that the sheet has one row per file plus the header. For each row it checks the file name in column 0 and the Bytes cell against the uppercase hex of that record. Reading through libzip checks the sum for me.

Last, mgi's own reader has to accept the file as well. I age every file, run apply on the table, and require empty stderr, status 0, and every modification time still at oldTime. That shows apply read all 1500 rows, matched each to its file and found nothing to write. It also keeps the test independent of which reader tolerates a damaged stream.